The firmware code loader and the other low-level firmware helpers take the whole station port slot, but they only use its connection state: the device handle and ROM version. This ties transport-level code to the station layer. The loader should depend only on the drive connection, so it can be reused and tested without a station slot.

LoadCodeFile now takes a PortSlot only to reach slot.deviceHandle for VcmdUnlock, WriteMemorySram and VcmdLock, and to pass the slot on to Verify and ReadFwBlock. ReadFirmwareVersion reads romVersion and deviceHandle, and Gl3310Reset hands the slot to ReconnectDevice. None of that is station logic. The exception is WriteFwBlock, which writes slot.errorCode on a failed write or lock. I'm moving these helpers onto a DriveLink from transport/DriveLink.h that carries the connection fields. WriteFwBlock gets an int32_t& failureCode out-parameter so the caller decides where that code goes. I prefer this to keeping PortSlot and adding a link member, because that would leave the include pointing into the station layer.

Each caller now has to supply a DriveLink, and any caller of WriteFwBlock has to pass its own errorCode. ReconnectDevice probably has to take the link too, and I still need to check that. Tests should show that LoadCodeFile behaves as before on the same inputs: the kLoadMismatch and kLoadFailed paths, padding of the last block, and the maxBytes cutoff. They should also show that failureCode is set to kFwSlotError only when failedStep is greater than zero, that is, on a write or lock failure and not on an unlock failure.